Today only the main window gets the program's icon, and it is loaded from an SVG in the shared data folder at run time. Other windows, dialogs and the tray should show the same icon too. The window, the task bar and the menu entry should agree on X11 and on Wayland, with a sharp image at every size the desktop draws.

At the moment TfrmMain's constructor calls setWindowIcon with pelvane.svg, looked up through Paths::sharedDataFolder(). That covers only that one window. It also depends on the installed data folder being present and on SVG rendering being available. Any other top-level window, dialog or tray icon that reads the application-wide icon gets nothing. I want to set the icon once on the application, right after PelvaneApplication is built in main, so every window inherits it. I will build it from PNGs compiled into the resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each added at its own size, so Qt picks a crisp image instead of scaling one.

The main window's own setWindowIcon call then has to go; otherwise it overrides the application icon. The resource file must list every :/icons/<size>.png, and I still need to check that it does. The desktop file name and application name should line up with what the desktop matches on: the window class "Pelvane" on X11 and the app id "pelvane" on Wayland. A test should check that QApplication::windowIcon() is not null and offers every listed size.